Adding or changing a parameter page in the DUZA_ZOVRENA window means editing several places that must agree. The window header declares a fixed 17-entry side-bar table. The window's source hard-codes which item keys are document pages. The code also works out which record a page edits by slicing three letters out of its key. These facts drift apart easily, and a key that doesn't follow the naming pattern quietly gets the wrong frame. Each page should be described once, and the window should read its side-bar position, record and class from that single description.

Today the window header declares SideBarItem and sideBarItems(), which return a fixed array of 17 entries. Each entry gives the group, item key, page class, title and two captions. The window also has findItem to look an entry up, and createPage takes a SideBarItem. SetActiveFrame takes three characters from position 4 of the item key ("PRG", "PRD" or "PRT"). From those it picks FME_PARAMETRI, FME_PARAMETRI_DOC or no frame, and sets the visibility of the three INTERNAV navigators. A separate documentItem list names the four ITM_PRD_* keys. So the record a page edits is stored in two places: in the key's spelling and in that list. Neither place is tied to the page class.

I want one declaration per page, a PageDeclaration in the pages namespace, with a list in page_list.h. That list should drive the registry, the side bar, the wiring and the print sheet. The window header then only needs a forward declaration of pages::PageDeclaration. createPage takes a declaration. SideBarItem, sideBarItems() and findItem go away, because lookup moves to pages::findPageByItem. SetActiveFrame switches on the declaration's PageRecord (General, Document, Transfer) instead of parsing the key. An unknown key still returns false. Each navigator becomes visible exactly when its record matches. I'd rather not keep the table and add a record field to it. The declaration is meant to carry far more than side-bar data (Initialize steps, message ids, controls), and a second parallel table would bring the drift back.

While I'm in the header I'll add onError(), which returns HandleError as a krl::trap::ErrorRoutine. The handler lambda repeated in SB_ZOVRENA_OnClickItemLink and elsewhere then collapses to one call. That needs krl/trap/trap.h included here. Other users of sideBarItems() or documentItem still need a look. Tests should pin down that every declared item key selects the same frame and navigator as before, and that an unknown key returns false.